The history window and the trend plot's tooltips show a run's start converted to the viewer's local time zone. The command line shows it as the time where the run happened. They should show the same minute for the same run, so users can match runs up.

Today HistoryDateText parses the stored ISO 8601 start, for example "2026-12-13T03:10:42+01:00", and renders "YYYY-MM-DD HH:MM" in the viewer's local zone. A run recorded at 03:10 in +01:00 can therefore read differently in CHistoryModel::CellText's COLUMN_DATE and in CTrendPlot::TipAt than on the command line, and it shifts with whoever opens it. The fix is to keep the wall-clock time the string already carries: take the date and the hour and minute as written, and do no zone conversion. Text that is no such time is still shown as it is. I rename the function to RunDateText because it describes the run's own time and is no longer a history-window view of it. Every caller changes along with it: the model, the trend plot tooltip, the test, and the header comment, which drops "viewer's local time".

In HistoryWindowTest, the newest-first test builds its expected value with the helper, so it only needs the new name. A dedicated test should pin down a non-UTC offset. It should check that the result equals the literal wall-clock minute and does not depend on the machine's TZ. It should also cover that "Z" probably still parses and that malformed input passes through unchanged.